The document state (record and item counts, hidden-item count, copy buffer size comparisons, item definitions, file properties and the cell store) sits as loose members on App, beside UI-side state such as the grid. The document part should be grouped under one object on App. Readers and tests can then tell the data being edited apart from the application around it. This test for the edit-command window still reads the old members and has to follow the new layout.

The window test currently checks results through App's flat members. It compares NCopyItem against NEntItem after CopyRec, reads NEntRec after PasteRec and InsRec, and reads NHiddenItem after hiding items. It also compares the view's model rowCount against app->Grid.Rows() minus one. Those counts and the cell store now live on a document object reached as app->Doc. The cells are Doc.Cells rather than Grid, so the old names no longer compile here.

The fix is a mechanical rename in the assertions: NEntItem, NEntRec and NHiddenItem move under Doc, and Grid.Rows() becomes Doc.Cells.Rows(). NCopyItem stays directly on App. It is clipboard state, not part of the document, so that side of the comparison keeps its old spelling. The expected values (5 records after the paste, 4 after InsRec, 2 hidden items) and the rowCount-equals-Rows-minus-one relation all stay as they are. The test should still pin exactly those behaviours, only through the new path.

I considered keeping forwarding accessors on App so tests would not need touching. That would leave two spellings for the same state and undo the point of the grouping, so I'm rewriting the call sites instead. Other users are being moved the same way, including the data-file tests, the save code (CheckTextMember, TextMember, SetHeadings, RestoreGrid) and the data-edit window test. Any remaining references to the flat members elsewhere in the project still need a look. NMaxItem stays on App in the save code, so it is not part of the move.